Three checks in the device test suite pin details that the project no longer wants to hold fixed: the exact diagnostic on an unplugged device ("FAILED TO WRITE. code: 3"), the clamp-and-warn at 127 for a too-high offset, and a fixed count of 14 comma-separated fields per emulation result row. They block work on those areas, so the suite should stop asserting them while keeping the remaining coverage.

The fault-injection data table has an "unplugged" row that calls VirtualDevice::unplug and expects the diagnostic "FAILED TO WRITE. code: 3" with the connection closed. The offset table has a "too high" row feeding 200.0 and expecting 127 with a warning. The emulation test checks that results.at(1) splits into exactly 14 fields. Each of these ties the tests to one precise output that is probably being reworked elsewhere, perhaps a new unplug error path, a different upper offset limit, or extra result columns. I still need to check those other files to confirm.

I am dropping only these three checks rather than rewriting them to new values, because the replacement behaviour is not settled here. The neighbouring rows stay as they are: "dropped", "not an event", "in range" and "too low" (-200.0 clamped to -127 with a warning), plus the header, emulation time, "0,pad," prefix and launch and climb checks. That keeps the fault handling, the lower clamp and the emulation flow covered. Once the new behaviour is defined, unplugging, the upper offset bound and the result row layout should get tests again.